The parallel writers for ASCII STL, binary STL and IGES hand their output to the file in small batches. Each batch is copied through the stream's buffer, and the ASCII STL writer also zero-fills its whole text buffer before it formats anything. Batches should be large enough that their bytes go straight to the file. The ASCII writer should touch only the bytes it writes, so large exports waste less time copying and clearing memory.

Today StlAsciiWriter keeps each batch's text in a std::vector<char>. formatBatch resizes it to pieces.size() * kReserve whenever it is too small. That resize value-initialises every byte, even though only a fraction of the reserve per piece is ever written. The batch size is left at the batcher's default. The binary writer passes 4096 quads and the IGES writer passes nothing, so every batch lands in the ofstream buffer and gets copied again. I am switching Chars to a std::unique_ptr<char[]> with its own capacity field and leaving the allocation uninitialised. The write callback then reads bytes.get(), and the existing text.size still bounds what goes out. Growth drops the old contents, which is fine because the whole batch is rewritten anyway.

Each writer gets a named batch size large enough that one batch's output outgrows the stream buffer: 4096 pieces for ASCII STL, 12000 quads for binary STL and 8192 surfaces for IGES. The stream can then hand the data straight to the file. The sizes come from estimates of bytes per item, so a test should compare the output of several sizes and exports that span more than one batch, including a short final batch, byte for byte against the current writers.